When an unattended run fails, the one line it writes to standard error sometimes names the wrong cause. A stop during the database step is reported as a cancelled backup instead of the interruption. A run whose database step failed but whose files were archived may not name the database failure. That line should name what actually failed first.

Today `failedRunLine` takes the whole run screen (`runLog().content()`) and `firstFailure` scans all of it. It picks the first line ending " Erro!" with the line after it, else the first "Erro>" line, else the line just before the `kRule`/`kFailure` block. Because the screen mixes every step, whatever says " Erro!" first wins. A backup cancelled by a stop says " Erro!", so it beats the interruption line. The fallback to the line before the result block probably lands on something from the archive step rather than the database failure.

I'd rather have `RunSequence` note the first failure as it happens, with the first note winning and cleared at run start. It would summarise only the failing step's slice of the screen, from where that step's lines start. The database step is noted only when its outcome is `Incomplete`. A stopped run goes through `endInterrupted`, which notes `interruptionLine()`. The archive step is noted on `endArchiveWithFailure` or when files are missing. `firstFailure` then works on any lines and falls back to the last line, which is the archiver's reason. `failedRunLine` takes the failure text ready-made and leaves off ": " when it is empty. `reportEndOfRun` must pass `runSequence().firstFailure()`. Tests should pin the SIGTERM stop during the database step to the interruption line. They should also cover empty settings with files archived, which must report "Ligação ao Servidor não Definida."